An input port whose mode is a clock mode (for example Rising) is both an input and a clock pole, and data scanning treats it inconsistently. Entering the scan it launches under its input delay's clock, but when launches are captured it uses the clock roots that reach it. It should always launch as an input port, under its input delay's clock.

Today `DataScan::enter` checks `isInput()` first and adds a launch under the input constraint's clock root, or null when there is no input constraint. `captureLaunches` checks `isClock()` first and takes the roots from `_clockMap`. A pole that is both therefore gets different launch roots in the two places, and its captures land in the wrong subdomain. I want the "which roots launch from this point" rule to live in one place. So I am adding a small template on `DataScan` that visits the roots, checking for an input first, and calling it from both sites. This is better than patching the order of the check in `captureLaunches` alone, because the two copies would just drift apart again.

Edge cases: a clock pole that is not an input and has no `_clockMap` entry still raises the fatal "Abnormal" error in `enter`. In `captureLaunches` it is still skipped silently, because the helper visits nothing. An input without a constraint still visits null. The test builds an input port with mode Rising, with its input delay on a different clock, "other", that feeds a flop clocked by "clk". It checks that the scan matches the reference and yields only the "other to clk" domain.